The replay button on the match control bar stays pressed after a replay has finished playing. This happens both when the bar is already on screen and when the bar is rebuilt from the manager's stored button states. The button should pop back up once the replay is over. Otherwise it falsely signals that a replay is still running and misleads the player about the bar's state.

Menue_Kontrollleiste_Zeigen has two paths. If the bar's icons already exist (ICON_LEISTE_ERSTER is present) or `erzwungen` is set, it returns early and changes nothing, so a replay button switched on earlier keeps MENUE_S_AN forever. If the bar is being built, it loops from ICON_LEISTE_ERSTER to ICON_LEISTE_TAKTIK. For each icon that Manager_Icon_Button_Lesen reports as on for Team_Aktiv, it ORs in MENUE_S_AN. The replay button comes back pressed because the stored manager state remembers it, even though Spielfeld_Replay_Laeuft() now says no replay is running.

I'll fix both paths. Before the early return, I look up ICON_LEISTE_WIEDERHOLUNG. If it exists, is on, and no replay is running, I switch it off with the existing `aus` helper. This covers the bar that is already shown. Inside the rebuild loop, the replay button is treated specially: when its stored state is on but the replay has ended, I call `aus(i)` instead of setting the flag. I use `aus` rather than just clearing the bit because it probably also updates the manager's stored state and redraws, but that still needs a look. The other buttons in the range keep their old handling.

A test should start a replay, let it run to its end, and call the function again. It should check that the button loses MENUE_S_AN both when the bar stays open and when it is rebuilt. While the replay is still running, the button should stay pressed.